Printing currently has two gaps. Once an external print driver is running, the user cannot stop it. A driver is also handed memory it could change. On the built-in PaintJet print, Esc only works between rows, not while the printer is busy, and bytes that never reach the printer pass without notice. The user should be able to interrupt both kinds of print and be told what was lost.

Today RunPrintDriver runs the driver for the picture in the pages and returns the DOS error of the run. The arguments it passes point at the data area and at the arena's own file descriptor, so the driver gets live memory rather than a copy. Nothing polls the keyboard while the driver runs. I want the driver to receive read-only copies of the data area and of the memory, closed again when the run is over. A scoped holder that ends the sharing in its destructor keeps that cleanup certain on every exit path. Making those copies can fail. That failure is not a DOS error, so I return -1 for it and show a box saying there is not enough memory to hand the picture over.

The call now only reports whether the driver started. How the driver ended is a separate question, so callers must read dos::LastProgramEnd(). While the driver runs, I poll the keyboard. Esc asks whether to stop it: Y or a left click stops it, while N, Esc or a right click let it run on. A stopped driver must not then be reported as a failure. On the PaintJet side, Esc should also work while the printer is busy, and bytes that never reached the printer get a box after the print. Tests should check that -1 is returned when sharing fails, that a stop answered with No lets the driver go on, and that a user-stopped run is not reported as a failure.